A text search does not begin reading any file until the folder walk has listed every candidate. On big trees this means a long wait before the first match appears. Searching should begin on the first files found while the walk is still running, and the results and scanned count should stay the same.

Right now the header offers only `files` and `skippedByDefault`, and `files` walks the tree into a vector, stopping once it holds `limit` paths. The search in run.cpp calls it, waits for the complete list, and only after that hands candidates to its searcher pool through an atomic index. The walk and the scan therefore run one after the other. I want the walk to deliver each matching path to a callback as soon as it finds it. `files` stays as a thin wrapper that collects into a vector, so quick-open and other callers keep the same signature. The walker has to count found files itself to apply `limit`, because it no longer owns an output vector.

I am using a callback and not an iterator or a channel type. That keeps the recursive `Walk::dir` as it is, and the caller chooses how to queue the paths. On the search side I need a mutex and condition-variable feed, plus a `walked` flag, so that searchers wake when a path arrives, when the walk ends, or when the run is cancelled. On truncation everything waiting on the feed must be notified. Tests should check that the limit is still respected, that paths arrive in walk order, that `scanned` counts every candidate even after truncation, and that an early cancel returns the context error.